Today every optional platform service (web engine, notifier, dialogs, panels, tables, window backend) is installed through its own process-wide static setter. That scatters global state, so there is no single place to swap or reset them together. Web views should be made by a single, shared set of installed backends instead.

Right now WebView::create looks up a function-local static Factory through installedFactory(). If that factory is empty, it logs "WebView: no web engine installed" and returns null. Otherwise it calls the factory with frameSize. The only way to fill it is WebView::setFactory, which platform::webkit::install calls. The same pattern repeats for AboutPanel, TableView, Alert, OpenPanel, FontPanel, Notifier and the window backend. Each one has its own hidden static, so tests and programs can't swap or clear them together. I'm moving all of these into a single Backends object, reached through Backends::current(), and the webkit install will fill its webViews member.

In this file I'll remove the anonymous-namespace static and setFactory, and have create() read Backends::current().webViews. The empty-maker case has to keep logging the same message and returning null. The header declaration and its comment also need updating. A test should check that create() returns null when the current Backends has no webViews maker, and that a filled maker receives the requested frameSize.